Branch handling (listing the branches and locating a branch's archive) still belongs to the calendar menu, so the import/export code and its tests depend on that screen just to find branches. It should be usable without the calendar. Replacing our own data with an imported copy also needs to leave a record of the swap before it starts. If that record cannot be written, the import should stop before anything is touched and tell the user that the current data is unchanged, rather than failing partway and rolling back.

Today the exchange tests get the branch list through TFrmCalendar::FillBranchList and the archive path through Calendar::BranchArchive. That ties branch lookup to the calendar form. I am moving both into a separate Branches unit, with Branches::List and Branches::Archive, so the tests and the import code call that unit and include its header. The branch test fixture elsewhere is probably renamed to BranchWork so that its class name does not collide with the new namespace.

The failure test currently plants a folder named 20990101.bin in dat/. That blocks a day's file midway through the swap, and the test expects the "元のデータに戻しました" rollback message. The swap will now first write a marker, which Backupdata::SwapMarker(dat) locates, so that an interrupted swap can probably be detected later. The cheapest failure to provoke is the marker being impossible to create. The test therefore creates a directory at the marker path, with a child "/x" so that mkpath makes the marker path itself a folder. It then expects "データを置き換えられませんでした。現在のデータはそのままです。" and checks that the own data stays in place. This blocks the swap without relying on a specific day's file name.

The "does not open" case stays as it is. The test should confirm that, with the marker blocked, nothing in dat/ changes and the user sees the new message. The halfway-failure rollback is no longer exercised here, so I still need to check whether another test covers it.